The GUI and watcher tests wait for asynchronous events with fixed timeouts written into each call: 5, 6, 10, 15 or 30 seconds. On slow or loaded machines these limits can run out and the tests fail spuriously. Every such wait should use one project-wide patience setting instead.

In the costume list frame test, after clicking a row, the test waits for the in-place editor to appear with a hard-coded 5000 ms. The serif watcher, bad-day watcher and background copy tests do the same kind of wait, each with its own number. These numbers are guesses, not a contract. A sanitizer build or a busy CI box can take longer, and qWaitFor then returns false and the ASSERT fails even though the behaviour is correct. Raising each literal one by one would keep them scattered and inconsistent. So I'm adding a shared helper, TestPatienceMs(), in support/TestPatience.h. Each test file includes it and passes it to qWaitFor in place of its literal.

qWaitFor returns as soon as the predicate holds, so a generous limit costs nothing when tests pass. It only changes how long a real failure takes to show up. In this test only the timeout changes. The checks that follow stay the same: the editor's left edge lies past the picture, the editor's text is "a", and the picture's pixels do not change.